When a fix puts tag values into a file that its format cannot hold, such as a field that is too long or a value the container has no room for, the write either fails with a generic "could not be written" reason or goes ahead and stores something wrong. The user cannot tell what went wrong. The tool should notice before saving that the changed tags do not fit the format, leave the file untouched, and tell the user in the track's failure message exactly which limit was exceeded.

Today GenericFormat::write opens the file through a PatchStream and calls writeThroughStream. That function builds a TagLib::FileRef on the stream and calls writeAndSave. writeAndSave keeps any stored ID3v1 tag, writes the properties and family extras, and then saves. Only when everything succeeds does replaceFileContent copy the recorded writes into the target. If writeAndSave or replaceFileContent fails, the same "Taglib cannot save" warning is logged and the result is Failed. In Fixer::applyTrack the user then sees writeFailureReason(path), which is probably about file access and says nothing about tag content.

The missing piece is a check on the tag content. By the time writeProperties and writeFamilyExtras have run, the TagLib file holds the exact values that would be saved, so that is the point to ask whether they fit the format. I'll put that check in a separate formatlimits header as tagsBeyondFormatLimits(file), returning a human-readable description, or an empty string when everything fits. I call it right after writeFamilyExtras and before the MP4 raw-key diffing and the save. A problem found there returns false before anything reaches the stream. Because PatchStream only records writes and the target is replaced only after a full save, an early return leaves the file unchanged.

To get the text out, I thread a QString *problem through writeAndSave, writeThroughStream and GenericFormat::write. An alternative would be a richer WriteResult value, but callers already compare against WriteResult::Failed, and the reason is free text anyway, so an out-parameter is the smaller change. In write I allow a null problem by pointing it at a local, and I clear it at entry, so callers that don't care keep working. Every early Failed path then leaves it empty. Other format classes probably override the same virtual, so their signatures need the new parameter too, and that still needs a look.

On the logging side, I split the combined condition in writeThroughStream. A writeAndSave failure logs the problem text after the path when there is one, and the plain message otherwise. A replaceFileContent failure keeps the plain message. In Fixer::applyTrack I pass &problem and show it in place of writeFailureReason(path) when it is non-empty. Otherwise the old reason stays, so plain I/O failures read as before.

Tests should pin down several things. A fix whose values exceed a format limit yields WriteResult::Failed with a non-empty problem, and the file's bytes are identical afterwards. A fitting fix still writes and leaves problem empty. Passing a null problem pointer does not crash. A problem string left over from an earlier call is cleared when the write fails for an unrelated reason such as an unopenable file. At the Fixer level, the failure message should include the limit text rather than the generic reason.